The code that builds and uses link specifiers calls its `linkSpec` variables by the short name `spec`. That covers the serve tool, the broker finder, the reconnect helpers, the tests and the benchmark. The abbreviation sits awkwardly beside the API's own wording, such as `setLinkSpecifier`. It also reads like a generic "specification" rather than the link description it holds. I want these variables named in full and consistently across the codebase, so readers see at once what they are. The `linkSpec` type, its fields, the command-line interface and every printed message must stay exactly as they are.

In the serve tool, `parseSpec` takes the positional arguments and fills a `linkSpec` through a pointer called `spec`. It zeroes the struct first, then reads the serial number as hex and rejects zero or trailing characters. With one argument it builds a USB specifier that reuses the serial number as `usb_id`. With two it parses an IPv4 address and port, and accepts the port only if it is above 0 and below 65536. With three it copies a serial port name no longer than `aLINKSPEC_PORT_MAX` and reads a baud rate. `main` keeps a local `linkSpec spec` and passes it to `parseSpec` and then `connectFromSpec`. It also uses the serial number in the "cannot serve" and "serving" messages.

Nothing here is broken. The need is readability and consistency. The variable holds a link specifier, and the `Link` interface already says `setLinkSpecifier`. A bare `spec` next to `connectFromSpec` and the `linkSpec` type tells a newcomer little. The same short name is repeated in the TCP probe helper, the loopback check, the broker enumeration loop, the test fixtures and the benchmark setup. So I want one full name, `specifier`, everywhere a `linkSpec` value is held, not just in this file.

I deliberately leave the type `linkSpec`, the function `connectFromSpec`, the constant `aLINKSPEC_PORT_MAX` and the struct fields untouched. They belong to the library's public surface, and renaming them would ripple into callers I don't control. The function name `parseSpec` also stays. It is file-local and describes parsing the specifier arguments, so changing it adds churn without clarity. Only local variables, parameters, one fixture member and a comment that names the parameter change.

The rename has to be mechanical and complete, or the build breaks. The `sizeof *specifier` in the memset has to follow the parameter, or it would size the wrong thing or fail to compile. In `main`, the local and the `parseSpec` parameter share the new name but live in separate scopes, so nothing is shadowed. In the broker loop, `chosen = &specifier` still points into `found`, because the loop variable remains a const reference. The fixture member in the broker test is used by several test bodies, and each one has to change together with the declaration. I also need to check whether any other translation unit has a local `spec` of this type that I have missed.

No behaviour changes, so no new test is needed. The existing suite should pin it down. The update workflow, link broker, serial routing and benchmark code all connect through the renamed variables and should pass exactly as before. For the serve tool, a quick run with a hex serial and an address:port should still print the same "serving %08X on %s:%u" line. An invalid port or a zero serial should still end in the usage exit.